The server now refuses some statements depending on which demo user sends them, but that refusal reaches the Oracle client as an untranslated SQLite error instead of an Oracle error. The client expects ORA-01031: insufficient privileges and should receive exactly that.

ErrorText maps SQLite messages to Oracle text by prefix, for example "no such table: " to ORA-00942. OracleErrorText switches on the result code, sending SQLITE_MISMATCH to ORA-01722 and SQLITE_READONLY to ORA-16000. Neither knows authorization failures. With the guard in place, a refused statement comes back either as SQLITE_AUTH or with a message that starts "not authorized", and neither form falls into any mapped case. I handle both: a "not authorized" prefix check in ErrorText next to the table check, and a SQLITE_AUTH case in OracleErrorText. Which path a given refusal takes probably depends on whether it happens at prepare or at step, so covering only one of them seems fragile.

The client statement list now marks some statements with the senders allowed to issue them, and an empty error string. Tests should send an Orderers-only statement, such as the counter update or the sequence, as a user outside that group. The error that comes back should start with "ORA-01031". The same statement sent as MARIA or ADMIN should still succeed.